The main window's menus and toolbar look complete but do almost nothing. Choosing New, Open, Save, Print, Cut, Copy, Paste, the View toggles, Settings, Help or About has no effect, and the toolbar's Bold, Italic, Underline and alignment buttons are dead too. Closing the window quits straight away, even with unsaved work in the Editing Box. These commands should do their jobs, menu and toolbar should act the same for shared commands, and closing should ask before unsaved work is lost. The settings file location should also be the same wherever the program reads or writes settings.

Right now `createToolBar` walks `kToolbarGroups`, five groups of keys such as "New", "Print", "Bold" and "Align Right", and adds one 23 x 22 action per key, with the key as name, tooltip and data. `createMenus` builds File, Edit, View and Help from a separate local table of names and captions, with "-" for separators. It then sets Ctrl+N on `mnuFileNew` and makes the two View toggles checkable and checked. Nothing connects any of these actions to behaviour. `closeEvent` calls `Form_Unload` and accepts unconditionally, and `settingsPath` builds its own path next to the executable.

Behaviour lives in neither of the two tables, so that is the cause. I could keep both tables and connect by looking up object names afterwards. That keeps the toolbar keys and menu names in two places, though, and nothing ties "Cut" on the toolbar to `mnuEditCut` in the menu. Instead I want one row per command holding the menu name and caption, the toolbar key, the shortcut, whether it is checkable, and the handler. The menus and toolbar both come from that row, so a shared command cannot drift apart between them. I'm moving this table and the handlers into their own source file. `createToolBar` keeps its layout work and calls a helper that adds the buttons, then `connectCommands` wires everything once the menus exist. A `Cmd` enum indexes the commands, which also gives tests a clean way to reach an action without string lookups.

Some rows need care. Undo and Paste Special stay in the menu with no handler, so they do nothing rather than doing something wrong. Bold, Italic, Underline and the three alignments are toolbar-only, with no menu entry. Ctrl+N must stay on New. The View toggles must still start checkable and checked. The separators and the 23 x 22 button size from the old code also need to survive the move, and I should check that they do.

Open, Save and Print need file dialogs. I create `dlgCommonDialog_` in the constructor before `createControls`, so it exists before any command can fire and a test fixture can probably swap in a scripted fake. Open has to read LF, CRLF and lone-CR line breaks and a UTF-8 BOM. A file that is not valid UTF-8, or is missing, should bring up a message that names the file and leave the boxes untouched. Cancelling the dialog changes nothing.

For closing, `closeEvent` asks `confirmClose` and ignores the event if the user backs out. File Exit goes through its own handler and should not prompt a second time. An `unloading_` flag set on that path lets `closeEvent` skip the question. `settingsPath` now delegates to a shared `settingsFilePath()`, because the settings form, which frmMain now serves as a `SettingsTarget`, must read and write the same file.

Tests should pin these things down. Each menu action and its matching toolbar key reach the same handler. New and Close empty the English and Hindi boxes but leave the Editing Box alone. Open uses the title "Open" and the filter "All Files (*.txt)|*.txt", handles every line-break form, and reports a bad file by name. Sending all and sending a selection append to the Editing Box and keep its existing formatting. Closing with unsaved edits asks once and can be cancelled.